Device pages describe their control-to-register bindings as a table of widget object names, kept apart from the widgets themselves, and several real pages (pulse output, turbine input, Modbus port) still copy values to and from their controls by hand. The aim is for each page to declare its bindings right next to the widgets it builds, against the actual controls and register variables, so the shared page code does the load and store. The test pages used for the device page behaviour need to describe their bindings the same way and keep checking the same results.

At present a page's table carries, besides its number, tab name, focus control and register blocks, a list of bindings. Each entry names a widget by object name, a block and register, a binding kind (Check, Integer with a factor, DecimalValue with a decimal-location register, ComboIndex, UnitCode with a companion x1000 checkbox) and extra arguments. The base page must look widgets up by name and pick the conversion from the kind. Real pages such as TpgPulseOutput, TpgTurbineConfig and TpgModbusConfig don't use this. They write their own OnPutUIData and OnGetUIData, with special cases: ten-millisecond spin conversion that keeps the stored value, a scale factor left alone when both the stored and the entered value are NaN, unit codes combined from combo index and x1000 flag, and combos that may have nothing picked.

I'm moving the bindings onto the page. Each page declares them in its constructor through a chain on the base page that takes the register, the widget pointer and, where needed, the conversion functions. The real pages then call TDevicePage::OnPutUIData and OnGetUIData for the bound fields and keep only their own extras. I prefer this to growing the kind enum. A kind like Integer with a factor of 10 can't express TenMsSpinValue and TenMsFromSpin, which take the old stored value. Position with a pair of functions can, and the same shape serves the turbine decimal trackbars and the calc period spin. Typed widget pointers also fail at compile time where a wrong object name would only fail at run time.

In the tests, the table for pulsePage and TUnitsPage shrinks to the page header. TPulsePage binds its checkbox, spin, read-only scale edit and time-base combo in its constructor. The spin uses the ten-ms converters, so I need the header that exports them, probably the Modbus config header, plus the page widgets header for FillListCombo. Combos must be filled with FillListCombo rather than addItems, because the list-combo binding probably depends on how that helper sets up the combo to tell an unpicked state. The inherited-constructor line in TPulsePage goes away. TUnitsPage binds its units combo with the x1000 checkbox.

The tests should still show the same stored values. An unchanged spin must keep the device's raw value rather than a rounded one. The scale factor must stay untouched, NaN included, when the user entered nothing. A combo with nothing picked must leave its register as it was. A unit code must combine the combo index with the x1000 flag both ways. The time-base combo is in block 200 while the pulse registers are in 300, so the test also checks that a page binding across blocks reads and writes the right one.